The command-line session works out its exit codes by reading what the dialog has shown. It checks the status bar's error flag and which status strings appeared. For example, it tells a failed handshake apart from a failed page-cache pre-fetch by asking whether "Connected" was ever shown. That reasoning is fragile and depends on wording. The connect step, the restart monitor and the upload worker should each report plainly how they ended, so exit codes stay correct even if the texts change or are translated.

Today CvkDlg::OnConnect returns void. On a failed handshake it sets the red ConnectFailed message and returns early. On success it writes the settings, shows Connected, calls ResetPageCache and ignores its result, then navigates to the homepage. CliSession::Connect therefore checks StatusBar.IsError() and then whether the UI ever showed the Connected text. Post compares the status bar message against ConnectFailed, and Upload looks for the invalid-file or completed texts. I want OnConnect to return a three-way result. Failed covers the early return. For the normal path I keep the boolean from ResetPageCache and return Connected or PageCacheFailed. Connect then becomes a switch, with Failed falling through to kExitNoConnection. The same approach goes into the workers: they set RestartResult and DownloadResult on the bridge. For the download, the result is Succeeded when sent, otherwise Stopped if StopDownload is set, otherwise Failed. An invalid file sets InvalidFile. StartDownload resets the result to None so a stale value never leaks into the next run.

In the dialog tests, the ConnectOver helper should return the result so the per-interface test can assert Connected. The failed-connect test should assert Failed when a silent printer times out. The red status text and the untouched sysinfo.inf are still checked there, so the user-visible behaviour is pinned alongside the new return value. The worker tests should pin each result value on its paths, including a stop during chunk writes versus a failed write.